The pack-records tests only catch standard output that goes through std::cout. Anything written straight to the stdout descriptor slips past and lands in the test log, possibly with terminal escape sequences. These tests should keep all of standard output contained. It should only appear, readably, when a test fails.

Today these two tests silence standard output with CapturedStream over std::cout. As far as I can tell it just swaps the stream's buffer, so bytes written at the descriptor level or through stdio skip it entirely. The packing path may draw progress that way, and anything it draws ends up in the test output. A new descriptor-level CapturedOutput is moving into testing_support, replacing the display-only one. It points stdout at a spool file and keeps stream writes and raw writes in order. On a failure it replays the spool with escape bytes shown as \e, which covers the framework's own failure messages printed during the capture.

I'll swap only `out` to CapturedOutput and keep `err` as CapturedStream over std::cerr. Asking CapturedOutput to take standard error too would merge stderr into the same spool. The exact "Files changed while packing: expected 7 bytes, packed 9.\n" check, and the quoted-path one in the replaced-entry test, need stderr on its own. The existing assertions on packRecords returning false and on err.text() stay as they are.